When a user clicks "Flip X" and then "Permute Y-Z" before the next scene update, the flip and the permutation are applied separately to the voxels. They should be merged into a single reordering and applied once, and the resulting loaded resolution and spacing should be written back into the preset either way.

Today UpdateVolumeFlip takes a const preset and mirrors the voxels by FlipRequest. UpdateVolumePermute reorders by PermuteRequest and is the only one that writes LoadedResolution and LoadedSpacing back. When both requests are pending, the voxels are traversed twice and the device arrays are rebuilt or uploaded twice. Which request is served first decides the result, and the benchmark I plan calls the permute update and then the flip update. I want both entry points to apply the same composed pending reordering in one pass. They should differ only in their error text, "Flip and Permute error" or "Permute error". That means UpdateVolumeFlip now needs a mutable ScenePreset so it can write the loaded resolution and spacing too.

Edge cases. The second call finds nothing pending and must not change the voxels. Device arrays only need recreating when the extent changes. On failure the voxels stay as they were and the reordering stays pending. A test should pin flip-then-permute and check that both the voxels and the loaded resolution come out the same whichever update runs first.